The one-day main-loop schedule test does not check when a calculation that is waiting for its parked traffic gets looked at. That step should be checked every second, but not while a renewal holds. The test should pin this down so a schedule change cannot quietly break it.

The OneDayOfSecondsRunsEachStepAtItsMultiples test already asserts, through ranAt and secondsOf, when disableControls, parkUpdates and logNoMatchList run across a simulated day. Nothing there says when startParkingOnAnswer runs. That is the step that notices a calculation's parked-traffic answer has arrived. A regression could make it run only on some multiple, or run during a renewal. Either would go unnoticed.

I'll add a small table of seconds with the expected outcome. Second 1 and second 240 are ordinary seconds, and the step should run on both. Second 1201 comes just after a 1200 boundary, and the step should still run. Second 1216 falls right after disableControls at 1215, inside the renewal, and the step must not run there. Second 1231 falls before parkUpdates at 1232, and the step should run again. Streaming the second into each EXPECT_EQ makes a failure name the exact moment. To test a parked-traffic request that stays outstanding, I'm also giving the traffic server a fault that holds a reply until the faults are cleared or the server stops. Clearing bumps a counter and wakes the waiters.